When the app runs resident, a SIGINT or SIGTERM is supposed to end the wait and start the ordered shutdown. But if the signal arrives during startup, before the wait is reached, the process dies on the spot and the shutdown is skipped. Any quit signal sent after startup begins should be held and then handled by that same ordered shutdown, whichever thread is running at the time. Child processes the app launches must still get ordinary signal behaviour.

Right now waitForQuitSignal sets everything up only once it is called. It creates a self-pipe with pipe2, installs onQuitSignal for SIGINT and SIGTERM, clears O_NONBLOCK on the read end and blocks in read until the handler writes a byte. Until it gets that far, both signals keep their default action, so a Ctrl+C or a SIGTERM during startup kills the process outright. If pipe2 fails, it falls back to an endless pause() under the default actions, which again skips the shutdown.

I'd rather block SIGINT and SIGTERM with pthread_sigmask at the top of runMain, before any thread exists and right after the unregister early return. Every thread started later inherits the mask, so a signal stays pending however early it arrives, and waitForQuitSignal just calls sigwait on the same two signals. That drops the pipe, the handler, the errno saving and the fcntl calls. Installing the handler earlier would also work, but it keeps all the self-pipe machinery and still lets the kernel deliver to whichever thread it likes. sigwait returns a nonzero error code rather than setting errno, so I loop until it returns 0. The unregister path returns before the block, so it keeps the default actions, which is fine for a short action.

The blocked mask carries over into children across fork and exec, so wherever the project spawns processes must reset the mask to empty. The comment I'm writing says that already happens, but I still need to check the spawn code. It is also worth checking that nothing starts a thread before runMain reaches the block. A test should send SIGTERM during startup and confirm that the ordered shutdown still runs once run() is reached, and that a spawned child still dies from SIGINT.